Tests and wiring code reach into the main window's public QAction members (mFPRINTSEL, btnPrint, mFPRINTALL, ...) and its toolbar and image list. Those cryptic member names leak the window's internals into every caller. Callers should instead name menu entries, menus and toolbar buttons by a readable, typed command. The partial-print test should keep checking the same behaviour: enabled states, the dialog, and the printed pages.

Right now the partial-print test checks that window.mFPRINTSEL and window.btnPrint are enabled after updateCommandStates(). It triggers mFPRINTSEL twice, once accepting the dialog with OkNg[0] and once cancelling with OkNg[1]. Then it triggers btnPrint and expects a two-page part.pdf. wirePrint also attaches handlers by passing the raw members to setCommand. The window is gaining a Command enum that lists every menu, entry and header pop-up in menu-bar order, with PrintAll and PrintPart among the entries. The window also gets accessors keyed by that enum. Keeping the raw members public alongside the enum would leave two ways to reach each action, so every caller has to move to the enum.

In this test I look up the menu entry as action(Command::PrintPart). The toolbar print button becomes toolButton(Command::PrintAll), since that button triggers the whole-list print entry and follows its state. Everything the test asserts stays the same: the dialog fields, the cancel path leaving no part.pdf, and the page count. The enum-based lookups must therefore return the same QAction objects that wirePrint's setCommand(Command::...) calls now attach handlers to. Otherwise the enabled assertions would fail, since an entry without a handler stays disabled. The main window tests switch to menu(Command::...), toolbar() and toolbarImageList() in the same way. Any other wiring code that still uses the old members probably needs a look too.